When diagnostics print raw byte data such as protocol payloads or file contents, the whole buffer is escaped and dumped. Long inputs flood logs and error messages. Callers need a way to show an escaped preview capped at a given length, with a visible mark when it is truncated.

Today the escaping helpers, escapedBytes and escapedText, always escape the full input. A caller that only wants a short preview has to slice the bytes first and then add its own truncation marker. That is easy to get wrong and leads to inconsistent output. I'll add a helper next to them in the same escaping module. It takes the bytes and a limit, escapes only the first min(size, limit) bytes, and appends "..." only when the input really was longer than the limit. I cap the raw bytes, not the escaped output, so an escape sequence is never cut in half. The escaped preview can therefore be longer than the limit, and that is acceptable for a preview. I'll need std::min, so <algorithm> has to be included.

Edge cases: if the input size equals the limit, there is no ellipsis. If the input is empty, the result is empty. A negative limit would break first(), so callers should pass a non-negative value. The declaration also has to go into the header, and call sites that currently dump whole buffers probably need switching over. Tests should cover input shorter than, equal to, and longer than the limit, and input containing bytes that need escaping near the cut point.